On a machine with fewer cores than the requested render thread count, render work does not truly run on that many threads at once. Asking for 8 threads on a 2-core machine probably behaves like 2, so the 8-thread runs in the ordering tests compare a thread count with itself. Requested counts above the core count should actually run side by side.

Today `WithThreads` either isolates the work when already inside an arena, or builds a fresh `tbb::task_arena(threads)` and executes in it. `WithCanvasRows` builds its own arena the same way. An arena only sets how many slots exist. TBB probably still caps its worker pool at the default concurrency, so the extra slots above the core count are never filled. Constructing an arena per call also makes it hard to attach anything that would lift that cap. I want one place that owns the render arena for a given thread count, `RenderArenaFor(threads)`, which can ensure the workers really exist. I also want a public `OnRenderThreads` so that `WithCanvasRows` runs its task group in that same arena instead of creating its own. The check for "already on a render thread" becomes `OnARenderThread`, because being inside some unrelated arena should probably not count. The isolation for nested loops stays.

The test has to prove real concurrency, not just that results come out correct. For 2 and 8 threads, each of `threads` tasks increments a counter, then yields until every task has started, and records whether it saw all of them. Only true side-by-side execution lets every task see the full count. A 10-second give-up keeps a failure from hanging the run. The render thread count is left set after the loop, so the fixture probably needs to reset it.